Several MusicXML import bugs spoil scores that load without any error. An ending closed with "discontinue" stays open, so its bracket runs to the end of the score. A sound's tempo is read in the wrong unit. Stem ends from the file become stems long enough to cross other staves. A tuplet that stops on a rest never closes and groups every later note. A grace note taking a large share of a long note wraps to a tiny share. Things left out are not reported, or are reported over and over. Each of these should import correctly, and what is dropped should be reported exactly once.

The importer's tests cover frames, notes, notations, links and hostile documents, but none of them catch these faults. Before I fix anything I want a test for each one that fails today and states the intended result in score terms, not parser terms. The tie-destination cleanup, which moves the tie work onto `NoteLibre` with `kDestination`, goes with this work. I will test it separately.

Endings come first. I build four measures of 1/4. The second has ending 1, opening on the left bar line and closing with a stop and a backward repeat. The third has ending 2, opening on the left and closing on the right with "discontinue". Playback has to follow the passes, so the played measures, mapped back through `CvtMesureJoueeEnMesure`, must read 0, 1, 0, 2, 3. This needs the played-measures header. The bug itself is the missing close. I look for a `kRuptureFinFin` from index 2 and pin its time at 3×40320−2, just before the end of the third measure. An ending drawn without a hook still has to end where the file says.

Tempo is next. A metronome mark of a dotted quarter at 60 already gives `beatUnit` 60480 and a value of 60, and that part of the test stays. The new case adds `<sound tempo="120">`. MusicXML gives that value in quarter notes per minute, and the code currently treats it as beats of the mark's unit. 120 quarters is 80 dotted quarters, so the stored value must be 80.

Stems: a `default-y` of 91 or a `relative-y` of 5 currently ends up as a length. I would rather let the engraver draw stems at its own length and keep only the file's direction. So I expect both notes to have `stemLength` 0. The up stem gets `stemDirection` 2 with no `kAccordHampeBas`, and the down stem gets 1 with `kAccordHampeBas` set. I test both the default-y and the relative-y forms, because the importer probably reads them differently.

For grace notes, the share is a 16-bit field. A `steal-time-following` of 100 on a 256-division note overflows it, and the result must clamp to 65535 rather than wrap. For tuplets, I start a triplet of eighths, continue it on a second note, and stop it on a rest. The rest carries the stop, so I probably have to handle stops on rests as well as on notes. Grouping must then read 1, 1, 1, 0: the quarter after the triplet stays free.

Warnings need a harness. I set default preferences with `FixePrefStd`, turn `pref.warnings` on, and install a `ScorePluginHooks` whose warning callback collects lines. Then I load the XML with `ChargeMusiqueXML` into a fresh document and tear everything down: the document, the handle, the hooks, and the warning flag. That way no other test sees the settings. This brings in the preferences and score-hooks headers. Each row loads a document that hits one limit twice. Two runs of eleven grace notes must give the phrase "grace notes" once. Two pitches with octaves 20 and 21 must give "pitch" once. A non-numeric divisions value must give "divisions" once, in its own row. The test counts the lines containing each phrase, so it catches both silence and repetition. The older grace test's comment now points to this new test instead of claiming the drop is silent.